Room exits cannot say which side of the room they lead out of, so every exit is treated alike. Each exit should state its side explicitly, with all current observatory exits marked as front-facing. This keeps their behaviour unchanged and allows exits on other walls later.

Each exit in `observatoryRoom` is built positionally. It holds a warp file path, the number 3 (its meaning is unclear), one list of trigger cells and sometimes a second list of cells. The second list is present on the exit to `isle/Warp_0104.wp` and absent on the exit to `isle/Warp_0106.wp`. The exit record probably gains a facing field, so the room needs updating wherever it builds exits. The kitchen, chart and jetty rooms need the same edit.

I put the facing value right after the number and before the cell lists, rather than after them with a default. The lists are already optional at the end, and a trailing field would either force every exit to write out both lists or quietly default. Placing it in the middle makes every initializer state the side, so nothing is missed. Both observatory exits keep their cells and get the front-facing value.

A test should check that both exits still trigger their warps from the same cells.